A review of a batch run currently skips the check that the output folder can be written, even though the real run refuses an unwritable folder up front. A review should refuse in the same way and say why, so it never promises a run that would refuse.

In BatchRun::run, the early check of the output folder calls folderWriteProblem. It is skipped when destination.option2 is set or when m_countOnly is true. The reason for skipping a count is that a count writes nothing. A review probably also writes nothing, and it either skips the check through that flag or reaches it some other way that misses it. Either way, a review can list rows for a run that would be refused at this point. It makes more sense to key the condition on m_mode and skip only Mode::Count. Then a review goes through the same refusal and shows the same OutputFolderUnwritable box, and the comment says why.

When the refusal happens, the run returns before any rows are produced. So review() has to treat an empty rows list as refused. The box has already explained the reason. A test should make the output folder read-only, run review(), and check three things: the result is refused, there are no rows, and the last message ends with "Please select another folder." Under root the permissions do not block writes, so the test should drop its effective uid for the review. The stat include in the other test needs a Unix guard.